When "Выбрать" loads a config.log that has more channels than the current one, the newly added channel columns in the channel table come up at the view's default width. They should get the same width as the other channel columns, so that all 16 fit beside the caption column without horizontal scrolling.

The channel table view, conftable, is fed by conftableModel, a ChannelTableModel proxy over the grid's cells model. Column widths are kept on configurator.conftable, and it probably applies them when its own model changes. The view gets its columns from the proxy, though, and the proxy resets after the grid has already applied the widths. So when a load adds channels, the new columns appear only after the widths were set, and they fall back to the view's default. Setting the widths again earlier would not help, because the columns do not exist yet at that point. The fix is to react to the proxy's modelReset and copy columnWidth(c) from configurator.conftable for every column the proxy reports. This covers growing the table, going from 0 channels, and reloading the same count. Before relying on this, I still need to confirm that configurator.conftable already holds correct widths for all columns by the time the proxy resets.

A test should choose a config.log with 4, 0 or 16 channels and then one with 16, answering the autoconfig.log file prompt with a cancel. It should then check that column 0 is 150 px, columns 1 to 16 are each 50 px, and the horizontal scrollbar maximum is 0.